The classic edition still shows several texts in the modern wording. These are the source and folder hints, the "cannot create folder" error and the no-source prompt. It also stays silent in two cases where the earlier program spoke: before a restart on a new default source, and when the default device cannot record 16-bit stereo at 44.1 kHz. Each edition should carry its own words and its own warnings.

Today some user-facing strings are hard-coded in the main window and the settings code. The source tooltip starts with "Recording Audio Source (Device) :", the folder tooltip with "Output Folder: ", and EnsureOutputFolder fails with "Can not create ". The no-source prompt at start-up is translated under the TForm1 context. So the classic edition cannot reword any of them. Its unusable-source case gives no message at all: the capture stays closed and Record does nothing. My plan is to move these texts into EditionTexts with defaults that keep the current wording. The default restartNotice and unusableSource are empty, so the modern edition keeps its behaviour. The classic edition gets the earlier Chinese strings.

The unusable-source text needs the device name, so I'll add an EditionText overload that fills %1. Transport gets UnusableSourceText. It returns empty when the edition has no text, when DefaultDeviceName is empty, or when the capture's deviceUsable() holds. StartRecording uses it to refuse with that message, and it checks this before the CD-ROM check. The window also reports it after InitRecordingDevice, both at start-up and after a restart. EnsureOutputFolder now takes the prefix as a parameter, so its callers need updating. Tests should pin down three things: the classic wording, that the unusable source is reported before the CD-ROM refusal, and that the modern edition with mask 0xFFFFF is unaffected.